Every incoming auto-message request from a non-ignored asker is answered with the away text whenever one is not online. So any number of requests, or one asker repeating, can spend the messages the server lets us send. Answers should be rate-limited, per asker and overall.

Today OnAwayTextRequest drops requests from unusable or ignored UINs and stays silent while online. Otherwise it reads the away text for the current status from the profile settings and answers. Nothing bounds how often that happens, so a flood of requests turns straight into outgoing messages. The answer is sent from the receive thread. AwayTexts already holds per-UIN state under a mutex for our own asks, so I put the bookkeeping there: one MayAnswer(uin, nowMs) that both checks and counts. A separate check step and record step would let two requests slip between them.

The limits are an interval per asker and a cap per minute across all askers, using a window that restarts after 60 s. The per-asker map is pruned of stale entries on each granted answer, so a flood of new UINs cannot grow it without end. A refused request leaves no state behind. Time comes from clockMs_ when a test sets it, else SteadyMs(), so the comment on SetClockForTesting must now mention this second use. The header comment on the request handler should state the new limit too. The test should pin down three things: a repeat from the same asker is silent, it is answered once the interval passes, and a burst of distinct askers gets exactly the per-minute cap.